Each processing run decides what is new in the trace folder by comparing files and events with the newest event already stored. This rereads files that have already been handled. A line the gateway is still writing can be taken as complete and stored cut short. And when the newest stored event cannot be read, the user still gets the "no new trace files" notice, which blames the folder for a database problem. Each trace file should be read once, continuing from where the last run stopped. An unfinished last line should wait until it is complete. Purging call activity should make files readable again from the start.

Today `processLogs` reads the newest stored event's time into the run and deletes events older than the retention. It then lists the trace files modified after that event time, counts them, lists them again and hands each to `ProcessLogFile`. Which lines count as new is left to the parser's comparison against `lastEventTime` and `lastEventMilliseconds`. There are three consequences. Every file touched since the last event is read from its first byte. A file's last line without a line end is parsed as if it were finished, and the rest of it is lost once more is appended. And if reading the newest event fails, `selected` stays 0, so the run posts `kNoNewTraceFiles` and writes it to the log.

I want to remember, per file, how far it has been read, and to read only past that point. The line reader in the parser gets an offset to seek to. It delivers a last line without its line end only when the caller says that line is complete. A CR that is the last byte of a chunk or of the file stays pending, because its LF may still follow. "Complete" I judge by modification time. If a later-modified trace file exists, the gateway has moved on, so the file's tail will not grow. `unreadTraceFiles` therefore sets `lastLineComplete` when the file's time is earlier than that of the list's last entry, which is the newest, given the order `selectTraceFiles` returns. A file that ties with the newest stays incomplete, which is the cautious choice. The loop never reaches `files.back()` on an empty list.

Once positions decide what is unread, selection no longer needs the newest event as its lower bound. It can take everything within retention and keep only the files `hasUnreadTraceLines` reports, so a file whose events lag behind a newer file is still picked up. I keep reading the newest stored event anyway. The parser still needs its time, and without it the run cannot tell what is stored, so `newestKnown` still gates selection and parsing. Creating the read-position table goes into that same guarded step. Then a failure there also stops the run instead of letting it parse with no memory of positions.

I move the parsing part into its own function that returns a `TraceParseResult`. `processLogs` then decides on three branches. When the newest event is unknown it posts no notice, since that error has already been reported. When no file has unread lines it posts the notice. Otherwise it goes on to `processCalls` and `processSummaryData`. Positions of files no longer listed, or older than the cutoff, get pruned so the table does not grow without bound. The count and the second listing both filter through `unreadTraceFiles`, and the loop still stops at `NotStored` so the later files wait for the next run. I also expose `selectUnreadTraceFiles`, probably for callers outside this file that ask the same question. `purgeCallActivity` has to clear the positions inside its transaction, or purged files would never be read again.

The parser, `hasUnreadTraceLines` and the position store have to agree on the point up to which lines are recorded as read. The rule is the end of the last delivered line, including its line end. The CR-at-end case matters here. If a CR ends the file and an LF arrives later, the next run must not treat that LF as an empty line.

Tests should cover these cases:
- a file appended to between runs, where the second run stores only the new lines;
- the newest file ending mid-line, where the partial line is not stored until it is finished or a newer file appears;
- an older file with an unterminated last line, which is stored when a newer file exists;
- a CR at a chunk or file boundary followed later by an LF;
- a purge, after which everything is read again;
- a failed read of the newest event, which parses nothing and writes no `kNoNewTraceFiles` notice;
- a run with nothing unread, which does post that notice.